Declarations and definitions across the project wrap at a narrower width than the formatter configuration now asks for, and a few includes are out of order. Bring the sources in line with the formatter's output, so a formatting check passes and later edits produce no unrelated reformatting noise.

Right now the `setClientToken` declaration in this header breaks after `std::string_view rootToken`. The keys vector and `OwnRootTokens& own` go on a continuation line. That matches a narrower column limit than the one the formatter applies now. The definition in the matching source file wraps the same way. So do several other signatures, such as `createOrphanToken`, `sysGenerateRootUpdate`, `makeCertLoginClient`, `setCertAuthConfig`, `setKubeAuthConfig` and `secrets::put`. Some include blocks also have `base/...` headers out of alphabetical order. The cause is whitespace and ordering only, and no behaviour depends on it.

I will just re-wrap to the wider limit. The first line fills up through `keys`, and only `OwnRootTokens& own` goes onto the aligned continuation. Tokens, parameter order and the doc comment stay untouched, so callers need nothing. Every file the formatter touches should change in the same pass, so the tree ends up consistent. The test for this is the format check itself: running the formatter again should produce no changes, and the build should still compile.